Camera data loaded from level files is accepted without any checks. A viewport with a zero or negative width or height is stored as it is. So is a 2D camera projection size of zero or a non-finite number. Both break rendering later, and nothing points to the level data that caused it. Out-of-range values should be refused and the previous value kept. A warning should name the key, the value, the document and the entity being loaded, so authors can find and fix the bad data.

Today Viewport::Load passes "w" and "h" straight through TypeSerializer::Load into the members, so whatever integer the document holds becomes the viewport size. Camera2D::Load does the same with "projection_size". A zero there makes getProjMtx divide by zero. A zero scale on the owner makes glm::inverse produce a non-finite view. The fix belongs at load time, where I can still say which document and entity the bad value came from. That is better than clamping silently or validating in ChangeToThis, where that context is gone.

For width and height I skip a null key, as before. Otherwise I read into a local copy of the current value and store it only if it is positive. If it is not, I log through detail::LogWarning with LoadContext::Describe(), which probably reports the document and the entity. Entity::Load needs an EntityScope around its component loop so the entity name is available during this load. A small loop over key/pointer pairs saves writing the same check twice for w and h. For derived cameras with float parameters I add a protected LoadInRange helper. It requires a finite value strictly between low and high and otherwise warns and keeps the old value. DescribeValue prints the JSON value with trailing newlines and spaces trimmed.

Camera2D also needs runtime protection, because the owner's scale can become zero after loading. For that case it returns the last finite matrices. Tests should check that a zero or negative "w" keeps the old width and logs one warning naming the key. A null key should change nothing. A NaN or an exact bound passed to LoadInRange should be refused.